The sources don't follow the layout we want. Opening braces sit at the end of the line for namespaces, classes, functions' loops and if/else chains. Pointer and reference declarators hug the name, as in `const char *topic` or `std::string &out`. We want braces on their own lines and `*`/`&` attached to the type. The change should cover the topic/subject code, its header, the fuzz harness and the test support code, and it must not change behaviour. One consistent style keeps later diffs small and lets reviews focus on logic instead of whitespace.

Right now the topic helpers (checkTopic, topicMatches, topicToSubject, subjectToTopic) use the attached-brace style. `namespace trx {`, `for (;;) {` and `} else if (...) {` all keep the brace on the same line. Declarations bind the pointer or reference to the name: `const char *topic`, `std::string &out`, and casts like `reinterpret_cast<const unsigned char *>`. The header with ValueList and TopicTrie does the same, and so do the fuzz entry point and the NATS test-support code. Nothing is wrong functionally. The layout is simply not the one we want to standardise on: Allman braces and left-aligned pointers.

I'll reformat mechanically, with the project's formatter set to break before every brace and to align pointers and references left, and run it over every file in the tree in one pass. Hand-editing only the files I happen to touch would leave the codebase half in each style. Leaving the old layout for existing code and applying the new one only to new code would mean every later edit drags in unrelated whitespace churn. One sweep gives a single noisy change that can be skipped in blame, and after that diffs stay clean. The formatter configuration probably needs the matching settings so that later runs keep this layout, and that still needs checking.

Some spots need a look after the formatter runs. The empty branch in topicMatches, `if (pl == "*")` holding only the comment "any one level", has to keep that comment inside its own braced block and not lose it or merge it into the else-if. The single-line accessors in ValueList, such as `bool empty() const`, `begin()` and `end()`, should stay on one line; only their pointer spelling changes to `V*` and `const V*`. The anonymous union in ValueList and the anonymous namespace around needsEscape and hexValue also get their braces moved down, and their contents must stay as they are.

The fuzz harness has a wrapped condition starting with `if (bad ||`. With the new settings it reflows so that `bad` joins the next clause on one line. That is only rewrapping and doesn't change the boolean. I'll check that the parenthesised memcmp term is still grouped the same way.

Besides this file, the same treatment applies to the header that declares these functions and the trie, the fuzz target that round-trips subjects and envelopes, and the test-support source that starts nats-server and queries its monitor port. Signatures in the header and the definitions here must end up spelled the same way (`const char* topic`, `std::string& out`). That is cosmetic, but it keeps grep and review consistent. I won't touch string literals, comments or logic, including the hexDigits use and the `%XX` escaping rules.

For tests, nothing new is needed to pin behaviour, since semantics don't change. What matters is that the existing unit tests for topic matching and subject escaping still pass unchanged, and that the fuzz target still builds and runs its subject-to-topic-to-subject round trip without aborting. A useful addition would be a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to the old style, though whether such a check already exists still needs a look.